Opening a sealed proof package reports failures through two separate families of error types. There are package-specific exceptions for a wrong password, failed integrity and bad format. The lower layers have their own errors, and the version-2 codec has its own exception with a failure enum. Callers have to catch both families, and some lower-level format errors slip through unconverted. The goal is one shared set of domain errors for password, integrity, format, cancellation and file-system failures, used the same way across both package versions. The user-facing messages should stay consistent, and the tests should assert against that one set.

Today the unlock path translates errors at every layer. When decrypting a version-1 body, openBody catches any std::exception and rethrows ProofPackagePasswordException. decodeInner wraps ProofSealedInner::decode and turns FormatError into ProofPackageFormatException. The fingerprint check throws ProofPackageIntegrityException. Version 2 goes through ProofV2Codec, which throws ProofV2Exception carrying a ProofV2Failure, and the caller maps that again. The result is two parallel hierarchies. One test helper even needs a separate "unconverted format" branch, because a raw FormatError can escape next to the converted one. Several files also pull in domain/file_system_error.h on their own.

I want the shared errors in domain/errors.h to be the only vocabulary: PasswordError, IntegrityError, FormatError, CancelledError, FileSystemError, and PackageError with a kind() for the v2 codec. Once that holds, decodeInner goes away and FormatError from decode propagates as-is. openBody narrows its catch to CryptoError, so a wrong key or damaged body still becomes PasswordError, while unrelated exceptions are no longer hidden as password failures. I could keep a thin conversion layer and only rename the package exceptions. That would keep the double hierarchy and the conversion code, so I'd rather delete the wrappers. The same goes for the try/catch around ProofV2Codec::unlock.

The edge cases are in the messages. The wrong-password and empty-password rows must still show PasswordError::text(). A replaced media file must show IntegrityError::text(). The malformed-salt row keeps its literal "Sealed backup KDF salt is malformed." In the v2 codec tests, the damaged media chunk now expects IntegrityError::text() rather than a chunk-specific message, and the wrong-key text comes from PasswordError::text(). Whether the codec's own messages line up with this needs a look.

In this session test, the earlier-preview-kept branch should assert that the failure is not a FormatError. The expected error strings should come from PasswordError and IntegrityError, and the separate file_system_error include goes away, probably because domain/errors.h now covers it. The tests should pin down that each failure kind reaches the session as the right shared type with the same user-visible text.